Two of the command-line tests each carry their own copy of the code that launches the built metrivo program with no display and collects its exit code, standard output and standard error. The copies have already drifted apart. One sets the language to English and the other does not. One kills a process that hangs and the other just gives up. They also name the exit-code field differently. I want every command-line test to launch the program the same way, so that a fix to that setup reaches them all and tests cannot quietly diverge.

The storage test has its own Run struct with a `code` field and a local `run()` that builds a QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANGUAGE to en, starts METRIVO_BINARY and waits 30000 ms. On timeout it returns a default Run without killing the child. The tempo-sheet test copies most of this as `metrivo()`, with the field named `exitCode`. It kills the process on timeout but never sets LANGUAGE. Both treat an abnormal exit as -1. Neither copy is complete, and keeping them in step has already failed.

I'll move this into one shared helper, testsupport::runMetrivo, returning testsupport::Run, in a support header that both tests include. Each test keeps a one-line local wrapper, `run` or `metrivo`, that forwards to it. That leaves the existing call sites untouched. The shared version should be the union of the two: strip the three display variables, force LANGUAGE=en so error text can be compared, wait 30000 ms, and kill and reap the child on timeout. The field will be called `exitCode`, so the storage test's two comparisons switch from `r.code` to `r.exitCode`. Renaming in the tempo test instead would touch more lines.

The helper still needs METRIVO_BINARY defined wherever it is compiled. The build setup for the tests probably needs a look, so that the support header sits on the include path and gets that definition. Forcing English in the tempo-sheet run is a small change in behaviour for that test. Its header comparison should not depend on locale, but it is worth checking. The existing assertions already pin down what matters: exit code 0 with figures on stdout and an empty stderr, and exit code 2 with exactly one "metrivo: " line on stderr.